Renaming files from a pattern can produce a name with a character that file names cannot hold. That character can come only from the pattern's own text. Today such a name counts as a valid rename, and it only fails once files are moved on disk. A rename should leave those files under their current names, and the preview should say so, so that users are not misled.

Right now `renamedName` expands the pattern and returns none in two cases: when the file lacks the values the pattern names, or when `isUsableExpandedName` rejects the result as hidden or empty. Otherwise it returns the expansion as is. A pattern whose literal text contains a character that file names cannot hold still passes, and the planning code treats it as a real move. I'll split the expanded name on '/' and check each component with `FileMover::containsIllegalFilenameCharacter`. Splitting first keeps folder separators allowed while each name part is still checked. That reuses the mover's own rule and avoids keeping a second character list here. The header comment for `renamedName` needs to say this.

The preview now comes from `planPatternRename` in the batch preview code, so `renamePreview` and `RenamePreviewRow` go from here. The fuzzer should require that a moved plan entry equals `renamedName`. Tests should also check that a pattern containing an illegal character keeps the original name.